The string benchmark passes its time limit (the first command-line argument, in seconds, 60000 ms by default) only to the published XS. The patched engine and Duktape run with no limit. Duktape takes minutes on some of the long-string rows, so a whole run can stall on one cell. Every engine should honour the same limit and report a timeout rather than hang. I would also like a row that does a global regex replace with a plain string replacement, next to the existing callback variant.

Right now `main` reads `limitMs` and hands it to `measure` only for the published library. The patched library and duktape both get 0. The comment claims only the published XS needs a limit, but Duktape is also very slow on some 1 MB rows. The Duktape probe used to ignore the time-limit argument and always answered "not timed out". Now it keeps a per-heap deadline, checks it in `PelliumScriptTimedOut`, and returns status 2 on timeout, the same numbering PelliumXs.h uses. So the benchmark side only has to pass `limitMs` through.

I pass `limitMs` to all three `measure` calls rather than giving each engine its own limit, because one knob on the command line is simpler and still fair. The patched engine is fast, so the limit should cost nothing there. I also rewrite the comment so it names Duktape and says the first argument is in seconds. A zero argument probably still means "no limit", because the probe treats a limit of 0 as no deadline. Whether the XS libraries do the same still needs a look.

There is an edge case in the result comparison. It only excuses an empty published value (`b.value.empty()`). If Duktape times out, its cell may carry a timeout or empty value, and that row would be marked "results differ". I should check how `measure` reports a timed-out cell before relying on that check. The new row, a string replacement with /[a\u00e9]/g, separates regex matching cost from callback cost. A useful check: a small limit should make Duktape's slow rows report a timeout promptly, and the new row should give identical lengths across the engines that finish.